The main window class and its controls still carry the form designer's generated names: TForm1, Panel1, RadioGroup6, Edit136, Button1Click and the like. Code that reads these names gives no hint of what each thing is. I want the window type and its members to have descriptive names, so the page code, the unit switch and the tests can be read without a lookup table.

The unit-switch file refers to the main window only as the type app::TForm1. It uses that name in WindowDeclarations, in both DeclaredUnits constructors and in the form_ reference held in the header. WindowDeclarations collects each page's declarations in page order and then the options panel's DeclaredUnits(), and the constructor checks that each unit text sits on a form::Edit or a form::CaptionedControl. None of that logic needs to change. The work is a rename of the type to MainWindow, so in this file I only replace the type in the signatures and keep the forward declaration in the header matching.

Behaviour must stay exactly as it is, so the rename has to reach every user at once. That includes Page, CreatePage, the PageFactory alias and Program's accessor and unique_ptr. Control members get renamed too: Panel1 becomes pagePanel and RadioGroup6 becomes unitsList. Their original designer ids, such as "Panel1", stay as string arguments to the control macros, presumably so that lookups by id still match. A mixed state would not compile, which is useful. The tests only need the new names, and the existing UnitDeclarationCheck should still throw or not throw in the same cases.